Benchmarks, fuzz harnesses and tools that make a Vintrel instance with createVintrel hold it in a plain std::unique_ptr. When that pointer goes away, the instrument is destroyed without being closed first, which is not what a real host does. The instrument's idle timer can then still be running during destruction. Every owner of a directly created instance should tear it down the way a host does, closing it before it is destroyed.

Today helpers such as openedInstance build the instrument with createVintrel, call open, set the sample rate, and return a std::unique_ptr<Vintrel_c>. The same pattern holds in this file's loadEach and predecessorKit and in the other benches, fuzzers and the starter-content writer. The default deleter just deletes, so close never runs. The comment I am placing in the starter-content writer states the reason: a host closes the instrument before destroying it, and that is what ends its idle timer. I probably also need to check that the header I include defines the owning type, vst2::OwnedEffect, and the wrapping function vst2::ownEffect, and that the deleter closes and then deletes. Putting this in one shared owner is better than adding close calls at each exit. Those are easy to miss on early returns, for example the fuzz constructor's return when the instrument is null, and in benchmark loops that drop an instance on every iteration.

In this file the change is mechanical. openedInstance returns the owning type and wraps createVintrel's result, and each caller's local changes type to match. The arrow and dereference uses stay as they are. Other places compare the owner with nullptr or test it as a bool, so the type has to support both. The deleter should also cope with a null pointer. A test should confirm that destroying an opened instance closes it first, and that an empty owner does nothing.